The command-line option code for zelvoth-gcode, and the sources around it, do not follow one layout. Some `if` statements have braces and some are one-liners. Short functions sit on one line in some places and not others. Some lines run far wider than the rest. Include order also varies. This makes diffs noisy and reviews slower, and no automatic formatter can be run without churning everything. We want the code brought to one consistent, tool-enforceable style. Program behaviour, error messages and the usage text must stay exactly as they are.

This file parses the zelvoth-gcode command line. It has `split_option`, `set_once`, `check_combinations`, `parse_gcode_cli_arguments` with its `take_value` lambda, and `gcode_cli_usage`. Several of these guard a `throw` or a `return` with a brace-less single-line `if`, for example the duplicate check in `set_once` and the `--density goes with --summary` check. Other branches in the same function use braces. A few lines are noticeably wider than everything else: the `--k-at` combination message, the `--set` error, and several lines of the usage string. No rule decides which form is used, so each edit drifts further.

The cause is that the project has no single mechanical style that everyone runs, so the code carries whatever each author typed. The fix I want is to adopt one formatter configuration and apply it everywhere at once. That configuration should require braces on every control statement, stop short functions from being collapsed onto one line, enforce a column limit, and sort includes. Then review can rely on the tool instead of on taste. I could hand-tidy just this file, but that would not stop it drifting back. The other sources, such as the Tcl `Word` wrapper, the `Style` and `Widget` helpers, the SVG writer's `open_group` declaration and the benchmark's include order, need the same pass. It should be one sweep, not scattered edits.

In this file the work is mechanical, but two spots need care. First, wrapping the `--k-at` `UsageError` message must only move the string literal onto its own line; the literal itself stays whole. Second, the usage text in `gcode_cli_usage` is built from adjacent string literals. When the formatter splits a long literal, the two pieces must join back into exactly the same characters. That means the space before the break stays at the end of the first piece, as in "[--output FILE|-] " followed by "[--print-config]\n". It also means no newline is added where the original had none, as in "(default: 1.24, " then "PLA)\n" and "usage error or " then "--help.\n". I will check each split point by reading the concatenation back.

The `split_option` early return, the `take_value` lambda's two guards and the `--density` duplicate check all gain braces. Their conditions stay character-for-character the same. That includes `equals == std::string_view::npos || arg.substr(0, 2) != "--"` and `i + 1 == args.size()`. No control flow changes, so parsing order, the index advance in `take_value`, and which error fires first are all unchanged.

Beyond this file, the header's `GcodeCliOptions` comments get realigned. The tk wrapper functions get expanded to multi-line bodies. The benchmark gets its includes sorted, so "large_program.h" moves ahead of "preview_svg.h". Some declarations get rewrapped as well. None of that should change a compiled result. I should still rebuild everything, including the benchmarks, to confirm that reordering the includes did not expose a missing dependency.

Tests should pin the output, not the layout. The existing checks on usage errors should keep matching the exact messages, such as "--set needs KEY=VALUE, got \"...\"" and "--summary and --output - would both write to standard output". A test comparing `gcode_cli_usage()` against the expected full text is the one that would catch a bad literal split. If no such test exists yet, I will add one before reformatting. After that, a formatting check that fails on any diff would keep the style from drifting again.